In the pick-up failure tests, several expected trace lists repeat the same opening by hand: the reported result, then "GET /pickup", then "GetOpenRequests()". Some rows spell it out inline, and others go through a local lambda that only works for one result code. This makes the rows long and hard to compare, and it invites drift when a new case is added. I want these expectations written uniformly and briefly, the way the selected-reference-nine rows already are. Every row must keep the same trace order and content, so the tests check exactly what they check today.

Right now `AFailureEndsThePickUpBeforeTheImport` builds its expected traces in three different ways. The rows for the selected reference nine use the file-level helper `selectedNine`, which joins a result, the fixed request sequence and any extra traces. The "an empty list" and "every certificate fetched" rows go through a local lambda, `refused`. It hardcodes "TSR_E_PICKUP" in front of "GET /pickup" and "GetOpenRequests()" and appends "error TSR_E_PICKUP |" after the given traces. The "no reference list", "no list of fetched ones" and "an open reference of only zeros" rows write the full `Strings` out by hand. All of them begin with the same three-part prefix: a result string, "GET /pickup" and "GetOpenRequests()".

What these rows have in common is that opening: a result, the first page request, and the open-requests call. A file-level helper next to `selectedNine` fits best. It takes the result and the remaining traces and joins them with `joined`, just as `selectedNine` does. I prefer this over widening `refused`, because that lambda hardcodes both the result and the trailing error line. Making it more general would still keep it local to one test, and it would sit beside a second shape that does almost the same thing. Once the helper takes the result as an argument and the error line moves into the rest, the same helper covers "TSR_E_PICKUP", "TSR_E_RESPONSE reported" and "E_FAIL reported".

The main thing to get right is order. For the `refused` rows, the kFallback traces come first and "error TSR_E_PICKUP |" comes last, so the rest must be passed in that order. For "no list of fetched ones", the rest is both fallbacks and then `missing(1528, "-abhol_list")`. For "no reference list", it is just `missing(1502, "-reference_list")`. The only-zeros row keeps its trailing `open({"000"})` setup argument, and only the trace list is shortened. The "open requests of another form" row does not begin with "GET /pickup", so it stays as it is. The same goes for the `firstPageFailures` call, which has its own helper.

Nothing outside this file depends on these rows. This is part of a broader tidying of the test suite, where similar boilerplate is being cut down. The init tests, for example, are turning `ThrowingPki` into a plain struct with a public `query` member. None of that affects the pick-up expectations.

The test itself should pin down exactly what it did before. Each row must produce the same ordered trace list, so a reordering mistake during the rewrite shows up as a failure. A brief comment on the helper, saying it covers the result, the first page and the open-requests call, keeps its purpose clear next to `selectedNine`.